Several brace-initialized lists in this file are wrapped differently from how the project's code formatter now lays them out. The button list in longDivisionButtons and the menu item lists for forms 12, 13 and 15 in buildAll are broken across lines earlier than necessary. Running the formatter therefore rewrites the file, and a formatting check would flag it. The wanted outcome is that the file matches the formatter's output exactly, so it stays stable under reformatting. Button facts, menu items, titles and every other value must stay exactly as they are.

The file builds fixed tables of UI facts. longDivisionButtons returns seven ButtonFact values: next, step, point, restore, mode, back and quit. buildAll fills an array of 15 FrameFacts, whose menus are given either as a designated-initializer struct or through a menu helper. The content is fine. The problem is layout. longDivisionButtons puts one element per line, and the menu item lists for forms 12, 13 and 15 wrap at a narrower width than the formatter now uses. The formatter probably bin-packs these braced lists up to its column limit. So it pulls the first six button calls onto one line with quit on a continuation line, and it refills the Japanese string lists until each line is full.

I could keep the one-per-line button list by adding a trailing comma, which would make the formatter hold that layout. The comment above the function is about where the restore button sits on screen, though, not about the list's layout, so I have no strong reason to fight the tool. The simplest stable state is to accept the formatter's output as is. For form 13 the whole menu call does not fit after ".menu =", so the formatter breaks after the equals sign and puts the call on its own indented line. That looks a little odd, but it is what the tool produces, and hand-tuning it would just be undone the next time the formatter runs.

Nothing about behavior changes. Every argument, coordinate such as 840, 520 and 736, 520, the form numbers and every string literal stay the same, only whitespace and line breaks move. Other files in the project probably need the same reformatting, and those are worth a look. Any existing tests that check button facts or menu contents should pass unchanged. What really pins this down is running the formatter over the file and confirming it produces no further edits.